When a .xlsx part is missing, or is larger than the allowed limit once uncompressed, the reader explains why with a message in Spanish. The same two messages are written out in full in several places: in the function that reads a whole part, and in the streaming reader class. Any change to the wording, or to how the MB figure is shown, has to be made by hand in each copy, and the copies can drift apart. Each message should be defined once, so the user sees identical text whichever read path hits the problem.

Right now `leerDelZip` builds the "le falta la parte" error inline when `zip_stat` fails on a required part. It also has a local lambda `demasiado` that builds the "ocupa más de … MB al descomprimirla" error from `kMaximoParte / 1048576`. The streaming class does the same thing again in its constructor-like setup, where `zip_stat` fails and `obligatoria` is set, and once more in its private `demasiado()` method, which uses `ruta_` and `nombre_`. That makes four string concatenations for two messages. Today they happen to agree word for word, but only because they were copied.

I plan to put two free helpers, taking the path and part name, in the anonymous namespace just above `leerDelZip`. One returns the missing-part text and the other the too-large text. Both call sites then assign the helper's result. They sit before both the function and the class, and they can reach `kMaximoParte` where the lambda already did. I keep the lambda in `leerDelZip` as a one-line wrapper, because it is called from more than one check there. The class keeps its `demasiado()` method, because that method also sets `fin_`. A shared base class or a single error enum would be heavier than this needs.

`nombre` is a `const char*` at the call sites and `nombre_` is a QString, so the helper takes `const QString&` and the `const char*` converts implicitly, as it already does in the concatenations. The text must stay byte-for-byte the same, including the accented "más" and the "MB" figure from integer division. A test should open an archive that lacks a required part, and one with a part whose declared or actual size is over the limit. It should check the exact message on both the whole-part and streaming paths. Other callers that compare these strings probably exist and still need a look.